Messages and questions from the program do not always open in a predictable place. The program's own message window and the platform's information, warning and question boxes are shown wherever Qt decides. That can be off to the side of the application instead of over it. They should all open centred over the main window, or over the window that asks when there is no main window. This keeps the answer close to where the user is working and makes every message look the same. Automated answering of these calls should keep working as before.

Today ShowMessageForm builds a TFormMensagem with DefaultParent(parent) and calls exec. DefaultParent returns the given parent or, failing that, QApplication::activeWindow(). The three platform helpers call the static conveniences QMessageBox::information, warning and question with the same parent. Nothing in this file chooses a position. So the windows go wherever Qt's default logic for a parented or unparented dialog puts them. That is not the "centred over the main window" rule the header is meant to promise. The Answered short-circuit at the top of each function is the test hook, and it must stay first and untouched.

The placement rule itself belongs in a shared place. I'll have it come from core/ui/MessagePlacement.h, as PlaceMessage(widget, asking), so this file only decides when to call it. For TFormMensagem the form has already laid itself out once it is constructed, so I can place it right after construction and before exec. I keep the asking widget in a local so the form and the placement see the same parent.

The platform boxes are the awkward part. The static QMessageBox helpers give me no object to move before the box appears. Placing it after exec is too late. Placing it right after construction is also wrong, because QMessageBox settles its final size in its own show handling. So I'll write a small subclass whose showEvent calls the base class first and then PlaceMessage with parentWidget(). That still runs before the window is mapped, so there is no visible jump. I only act on non-spontaneous show events: the ones the program triggers, not the window system's re-shows, such as after restoring from minimised. The static helpers are replaced by one helper that builds this box with icon, title, text, buttons and default button, then returns exec's result. The question path keeps comparing against QMessageBox::Yes and keeps choosing Yes or No as default from defaultYes. Information and warning use Ok alone as both button and default, which should behave as the static calls did.

Some edge cases need care. With no parent and no active window, asking is null. PlaceMessage then has to fall back to the main window, or leave the box alone, and I need to check that it handles null. A question whose "Não" takes focus for Enter depends on TFormMensagem's own setup. Placing the form must not disturb that, and moving a window should not touch focus. The header comment for ShowMessageForm also needs a line saying where the window opens and that the platform boxes follow the same rule.

A test should check the offscreen geometry of each kind of window. The form and each platform box should be centred over the main window when one exists, and over the asking widget otherwise. The Answered path should still return without creating any window. Results must not change: question returns true only for Yes, and Enter follows defaultYes.